When the host calls the TCP client from inside an event raised during a connect or a STARTTLS handshake, some calls that cannot act still change the connection. StartSSL made before Connected starts a handshake with a plain peer, or a second one beside TLS at connect. A refused Connect switches TLS off under a STARTTLS connection, and its error becomes the answer of the blocking Connect it was made in. An Interrupt before Connected 0 makes that Connect answer 301. Such refused or no-op calls should leave the connection exactly as it was.

Today Connect only switches TLS off for STARTTLS modes 2 and 3 before connecting. It never checks whether a connection is already open or being set up, so a Connect from a ConnectionStatus or SSLStatus handler changes the TLS setting under a live connection. SetConnected behaves the same way. EndHandshakeByHost and EndConnectWithoutWait can be re-entered from handlers of the very events they raise, which would start a second end. The test for "in use" cannot be just the socket handle. A connect is under way in these cases: the socket has opened but its Connected event has not come, the connect's report or TLS start is running, StartSSL is running, or the host's end is running. In any of these, a handler may already have closed the socket. So I need small flags for each step (connectDue_, reportingConnect_, startingTls_, endingByHost_), plus two predicates. ConnectionInUse is for Connect, which answers with the remote-host-busy status. ConnectUnderWay is for SetConnected(1), which answers already-connected.

I am adding the OnSocketConnected and OnConnected overrides so this class can set and clear those flags around the base calls. I am also putting the non-blocking, no-timeout test into ConnectsWithoutWait so it isn't repeated. endingByHost_ makes a second ask of the host-end path report "already ending" instead of starting another end. Elsewhere, Init resets connectDue_. SecureConnection has to return Interrupted when a handler closes the socket during its status event, rather than continuing into the handshake. StartSslAndWait should close before StopSsl, so the close never reads handshake records as data. Disconnect on a connection that is not up yet closes immediately.

The test should drive each refused call (StartSSL, Connect, Interrupt) inside ConnectionStatus or SSLStatus. It should cover plain, SOCKS5, CONNECT-proxy and TLS targets, in blocking, DoEvents and host-loop drives. It should check one Connected 0, Connect answering 0, and lines echoing back exactly once in order.